When the server closes the connection partway through a reply line or record, the error callers report does not show the text that actually arrived. That text should be what gets reported, so that a dropped session shows what the server last sent.

Today ReadLine and ReadRecord loop until a full line is buffered. When ReadMore fails, they call LoseConnection and return false. The bytes that did arrive sit only in in_, while line_ keeps whatever it held before. Callers report line_'s text as their error, so the message is probably stale or empty rather than the fragment the server sent.

I want to copy the start of in_.view() into line_ before LoseConnection runs, because that call probably discards in_. The copy is capped with substr at kMaxReplyLine so it fits the line buffer. I prefer this to adding an out-parameter for the partial text, which would touch every caller that already reads line_. Both ReadLine and ReadRecord need the same handling. If nothing arrived, the copy is zero bytes. I still need to check whether line_'s text is read by a terminator or a stored length. memcpy writes neither, so a shorter fragment could end up mixed with old contents. A test should send half a line and close, then check the error carries that fragment. It should also check that an overlong fragment is cut at kMaxReplyLine.